The FileWriter declarations don't match the project's formatting style. The begin() declaration is wrapped across two lines even though it fits on one, and the trailing comments on slot_ and pending_ are misaligned. The header should be brought into line with the formatter so future formatting passes leave it unchanged and reviews show no unrelated churn.

This is purely a formatting pass. FileWriter::begin currently takes path, kind and a durability that defaults to Durability::Synced, split over two lines. The whole signature fits within the project's column limit, so the formatter wants it on one line. The members slot_ and pending_ carry trailing comments padded with extra spaces. The formatter aligns trailing comments to the longest declaration in the run, so that padding shrinks. No token changes: the default argument, member types and initializers all stay as they are, so behaviour and ABI are untouched.

Rather than hand-adjust, I'm running the formatter so the result is exactly what it produces. That means the caller in Channels::open, whose begin() call is wrapped differently, gets reflowed in the same pass. Other files may shift as well and deserve a quick look. No new test is needed. A build plus the existing suite confirms nothing changed, and a check that the formatter reports no further diffs pins it down.